When a site asks for a client certificate from a smart card, the browser shows a chooser or a PIN dialog. While that dialog is open, the navigation watchdog keeps counting. Someone who takes longer than the navigation timeout to pick a certificate or type the PIN therefore gets the "no answer" error page, even though the server is fine and is simply waiting on them. Time spent on the user's answer should not count against the server. The watchdog should measure only real waits for the server, and a PIN typed slowly should still get the page loaded.

Today the controller arms a one-shot GLib timeout when a load starts, using `options_.navigationTimeout` clamped to at least one. When it fires, it calls `onNavigationTimedOut`, which shows the no-answer page. The "authenticate" handler only returns whatever `clientCertificates_.handle(request)` says. So once the certificate code takes a request and opens its dialog, the timer keeps running. A 30-second PIN entry against a shorter timeout ends in `showOwnErrorPage(Shown::noAnswerPage, …)`, which replaces the page the dialog belongs to.

I want the watchdog to pause while a certificate request is held and to start a fresh wait once the user has answered. I will move the timer setup out of `onLoadChanged` into a `startWatchdog` so that both paths can use it. `pauseWatchdog` remembers whether a wait was running, or was already paused because of an earlier request, and then stops the timer. `stopWatchdog` clears the paused flag. That way a load that ends or fails while the dialog is open does not start the timer again later. To learn when the user is done, `ClientCertificateRequests` gets an `onSettled` callback. It fires once no held request is left, whether the request was answered, refused, or cancelled by the engine. The controller hooks `resumeWatchdog` into it. I could have the controller poll `isAsking`, but the certificate code already knows the exact moments requests go away.

The edge cases are these. When the user cancels at the PIN, `onPinRefused_` runs first and loads our own error page, and only then does settling happen. Resuming at that point would time out our own page, so `resumeWatchdog` skips `startWatchdog` while `ownPageLoading_` is set. If several requests are held at once, the watchdog resumes only when the last one goes. If the watchdog was not running when authentication began, `std::exchange` on the flag keeps it from being started. After an answer the timer starts again with the full timeout, not the remaining time. That is deliberate: the server gets a fresh wait for its reply.

The test should use a short navigation timeout, two seconds, and leave the PIN dialog open for twice that. It then asserts that the no-answer page never appeared and that the same dialog is still there. After that it types the PIN and checks that the server saw the card's certificate. The scenario setup needs a way to pass a custom timeout into the harness options.